Reinstalling Arbolix over an existing installation while Arbolix is running can leave a broken folder. Setup can delete the previous installation's files and only then fail on the locked program, so the uninstaller may be gone too. A reinstall should find files in use before it deletes anything, and ask Abort/Retry/Ignore (or fail silently with 32). Any failed run must still leave a working uninstaller.

Today RunInstallSequence calls StartUninstallLog first, which probably works through the previous uninstall log and deletes what it lists. Only after that does InstallPayload run, and the in-use check for a locked Arbolix.exe happens per entry during that install. So a running Arbolix is found too late. To fix this I add a pass, PreviousFilesMayGo, that runs before StartUninstallLog. It only matters when a previous log exists in the install folder, because without one nothing gets deleted and the payload's own prompts are enough. When a log exists, it calls CheckFilesNotInUse, which walks the archive entries with the same prompt the install uses. Its failure goes through NoteFailure, so -USilent exits with 32. I could have put this check inside the log cleanup instead, but keeping it as a separate step keeps the cleanup about logs alone.

The logFailure variable now has to start at 0, because StartUninstallLog may be skipped. Some failures can still come after the deletion, such as a corrupt piece. For those, the cleanup must never delete Uninstall.exe, only let the payload replace it. Tests should cover three things. First, a held Arbolix.exe gives exit 32 with the folder byte-identical, and the uninstaller then removes everything. Second, a corrupt piece leaves Uninstall.exe in place and working. Third, in interactive mode, Retry after the program is released completes the install.